When a picture cannot be loaded, the game quietly leaves it blank. That happens when a file is missing or corrupt, when the graphics device refuses it, or when a list names fewer pictures than it announces. Nobody can tell why the screen is empty. Nothing limits how much texture memory the pictures may take, so one oversized file can use far too much.

I want texture memory capped. Each of these problems should give a warning that names the file and the reason. A count in a list that is negative or too large should be reported as the file writes it.

Today the World constructor loads every picture through loadPicture, loadScreenPicture or readPictureEntry, and each calls SpriteTexture::loadFromFile with no arguments. That function returns without a word when decoding fails, when createTexture fails, or when fillTexture fails. The two list readers, readTextureList and readEnemyTextureList, pass the count to limitCount(count, capacity, path, what). That call prints to stderr only when the count exceeds the capacity. A negative count silently becomes zero. The loops then run count times whether or not the file still has words. A truncated list leaves readPictureEntry with an empty name, so the slot is created but loadFromFile bails out and the slot stays blank.

I want two things. The first is a texture budget: World owns a textureBudget member and passes it by reference through loadPicture, loadScreenPicture and readPictureEntry into loadFromFile. I keep it a member rather than a global so the budget belongs to one World and is easy to set up in a test. The constructor takes a local reference to it only to keep the calls short. loadFromFile works out how many pixels are still free and hands that to the decoder, which probably refuses an image that will not fit. The first refusal warns and sets exceeded. Later refusals stay quiet, but later pictures that do fit still load. usedBytes grows only after a texture is really created and filled.

The second is the list checks. limitCount moves onto the reader, so its note can quote the number as written and point at it. That is why it must be called right after the count is read. In readEnemyTextureList this means limiting frameCount before behaviour and blend are read, not after as now. The fixed char[48] with snprintf becomes a std::string, so the label cannot be cut short. holdsRecord checks atEnd before each record and notes how many of the announced records the file held. warnAboutProblem then reports the note against the path.

The early return in the enemy loop has to become a break. Otherwise a count over capacity would skip the final warnAboutProblem and the problem would not be reported at all. Slots after a truncation stay empty unique_ptrs. Code that draws from groundTextures and enemyTextures already meets empty slots past the count, but that still needs a look. Screen pictures keep their blank texture when loading fails, so the title and win screens still get a texture to draw.

Other call sites change with this. readItems and readEnemies use the new limitCount signature, and readItems should set itemTable.count to the records actually held. The decoder's decodeFile interface takes the pixel limit and an error string and returns a status. The SpriteTexture declaration takes the budget.

Tests should cover several cases. A ground list announcing more names than it holds should fill the held slots, leave the rest empty, and give one warning naming the path. A negative count should read nothing and quote the number as written. A count over capacity should be clamped and reported. An enemy type with too many frames should stop reading the later types and still warn. With a small budget, a fitting picture should load and raise usedBytes by width times height times four. An oversized one should stay blank, and only the first overflow should warn.